Several tests need a board with no matching pair except for a couple of planted balls. Each one builds that board by hand, either as eleven typed-out rows or as its own loop. The deal-after-the-end test should state only the cells that matter, so the intent is readable and the tests stay consistent.

DealAfterTheEndIsFull currently passes GameWith eleven literal 16-letter rows. They form an R/G checkerboard, except that row 0 starts with two B balls. A reader has to scan every row to confirm there is no stray pair. The Undo test that ends the game builds the same board with its own nested loop and then overwrites board[0][0] and board[0][1]. That makes two copies of one idea. I will share a Checkerboard() picture and a Put() helper in the test support code. Put takes (column, row, letter) triples, so this test becomes "checkerboard plus B at columns 0 and 1 of row 0".

The triple order is column first, which is the reverse of the board[row][col] indexing the Undo test used. I have to write {0,0,'B'},{1,0,'B'} carefully. With this order, the resulting picture should be exactly the old literal. The checkerboard rule (row + column) % 2 == 0 gives R at the origin and alternates. With an even column count, the wrap from column 15 back to 0 also alternates. The test's assertions stay as they are: selecting (0,0) still gives ResultSelected and then (1,0) gives ResultGameOver. If they keep passing, that confirms the helper reproduces the same board.